The command line has no way to bring words in from an additional dictionary (the adddict.dis and adddict.cfg pair kept in a folder, for example on a stick). Today that can only be done by hand, word by word. I want a `dict import-additional FOLDER --from-category C --into-category D [--force]` command. It should take one category, given by number or by name, into a chosen category of the dictionary. A free target category should take on the source category's name. With --force, words already in the dictionary should be moved into the target too. The result should be reported as JSON like the other dict commands, and unusable files should be refused cleanly.

The dict command table already has create, find, transfer, check and repair. Transfer reads a word file and reports counts through finishChange and a JSON object. There is nothing for an additional dictionary. The reading side (readAdditionalConfig, openAdditionalDictionary, importAdditionalCategory with its AdditionalImportRequest and counts) lives in a dictionary module. The import dialog uses it too, so the CLI command should be a thin layer over that module and not a second implementation.

Both category options accept either a number or a name, so I'll write one helper, categoryArgument. It takes a name lookup: the source uses the names from the .cfg file, and the target uses StartupInfo::categoryName. Text made only of digits goes through parseInteger, bounded 0 to kCategorySlots - 1. Anything else is matched against the names, and the first slot that matches wins. A name that matches nothing is a UsageError: "no category is named '…'". Digits come first, so a category literally named "5" can only be reached by its number. I can live with that.

Order matters for the failures. A config file that cannot be read should fail with kUnusable before anything else is done. Next I resolve both categories. If the target is the free category, the import will name it after the source. That makes no sense when the source name is empty, is "Free" itself, or is the default name of slot 0, so I refuse those with kNotSuccess and kImportSourceUnnamed.

Naming needs the stored startup record, and I fetch it with ctx.storedStartup() before any word moves. A missing or bad record then stops the run before the dictionary is touched. Opening the additional dictionary can fail too, for example when the file turns out to be a working dictionary. That failure reports kTransferOpenFailed plus the reason, with kUnusable.

After the import I close the additional handle and build the JSON with successful, already, unable, moved and the category number. finishChange saves when words changed or a file error happened, and prints the usual line with successful + moved. The category is named only when at least one word actually arrived and the target was free. If saving the record fails, that is an error that still carries the JSON, so the counts are not lost. The "named" key goes into the output only once naming has succeeded.

Read or file errors during the import still go through finishChange first, so partial work is handled the same way as transfer does it. They then end with kImportStoppedOnError and the JSON attached. The command also needs new includes (additional_import, app_strings, import_strings) and its own entry in dictCommands with a usage line.

The test should import by name into number 4. It should expect successful 2 and already 1, "named" set to Birds, and the record saying Birds. It should show that a word from another source category, like COD, is not imported. A second run by number into "Birds" with --force should move CAT, report no "named", and leave dict check clean. Refusals should cover a short .cfg, a working dictionary in place of adddict.dis, and an unknown category name. Each should exit 2 with its message, and the dictionary and record bytes should stay unchanged.